The report test and the walk-forward test each keep their own identical copies of the JSON member lookups, Member and Object. The sweep tests also repeat the kill-once-the-results-file-has-enough-lines loop. The copies can drift apart. Each should live in one shared place, and behaviour should stay the same.

This test file defines two helpers in its anonymous namespace. Member returns a JSON member's text, or "<missing name>" when the member is absent. Object returns a member, and when it is missing it records a failure with EXPECT_NE and hands back a static empty JsonValue. The walk-forward test holds the same two functions word for word. I am moving them into a shared header under tests/sweep, json_members.h, and including it in both files. Pulling just these two functions into a small header of their own, rather than into sweep_programs, keeps the process-spawning helpers separate from JSON lookups. The header has to put them in the kmr::test namespace and still use EXPECT_NE, so it probably needs to include gtest and the JsonValue header. Because these are non-template free functions, they need to be inline or defined in their own translation unit, or two test files that include the header will hit duplicate symbols.

In the same change, the kill-after-N-lines loop that appears in two tests goes into KillOnceItHolds in sweep_programs. It waits up to sixty seconds, kills the process group with SIGKILL, reaps the process, and returns WIFSIGNALED. The callers keep their own failure messages. No new test is needed. The existing report, sweep and walk-forward tests should pass unchanged, which shows the shared helpers behave exactly like the copies did.